The sources wrap lines at a narrower width than the project now wants. Signatures, calls and short bodies break across lines where they would fit on one. That makes the code harder to scan and the style uneven. Reflow everything to the wider column limit, with no change in behaviour.

Today the decodeChunk definition splits its parameter list after `Elements& elements`. The checksum assignment in the frame loop also breaks after the `=`, though the call to frameChecksum on the three frame bytes would fit on one line at a wider limit. Neither break carries meaning. They are only the wrap points of a narrower column limit. The same pattern shows up in the header declaration, the form's handlers, the soak line and the port hint code. So this is a reformat across the whole project, not a fix to one file.

I reflow by the formatter's rules rather than by hand, so every file ends up consistent. That includes the one-line form handlers, which now expand into bodies. Tokens and logic must stay identical. The checksum test and the fallback to LastGoodFrame must be untouched. No new test is needed: the existing decode tests should pass unchanged, and the build should confirm that the declaration and definition still match.